The draw punch builder accepts inputs that cannot make a sensible punch and only fails partway through the build, or not at all. Three cases slip through today. The first is a punch profile that, seen down the base plane, encloses no area. The second is no main wall centre line combined with a relief distance that is zero or less, which leaves the belt no thickness. The third is a core punch whose relief plus wall thickness eats the whole profile inwards. The commit should refuse each case up front with its own message and leave the part untouched.

Right now `commit()` calls only `RefusedSizes()` inside its try block before building. Nothing checks the shape of the profile or how the relief and wall values fit it. A collinear or degenerate punch curve, a zero relief without a main wall centre line, or a core wall thicker than the profile can take all go on into `CreateDrawDiePunch()`. They then fail somewhere in the offsets or solids, or they produce nonsense. The user gets a late, generic step error instead of being told which input is wrong.

I'll add a second guard, `RefusedProfile()`, and call it in the same try block right after `RefusedSizes()`. That way any host exception raised while reading the curves goes through `Error::HandleAsBuilder` like the size checks do. The relief check comes first and needs no geometry. I read the main wall centre line's entities with `AskSCEntities`, passing tag 0 when there is no section, and copy them out of the `HostBlock`. If that list is empty and `m_reliefDistanse` is not greater than zero, I return `kReliefDistanceNotPositive`. I write the tests as `!(x > 0)` so that a NaN is refused too, not passed.

For the geometry I reuse `SeeCurves` and `SeenCurves`, which the draw die builder now uses in place of its own local outline helper. I won't write yet another projection here. I take `BasePlaneNormal` and normalise it with `Math::Dot`, which needs the `math/Vector.hpp` include. If the normal has no length, if there is no base plane or punch curve, or if the curves cannot be seen, I judge nothing and return 0. It is better to let the build run than to refuse on a check I could not perform. If the punch outline is seen and `Stamvik::Outlines::HasNoArea` says it is degenerate within `TOLER_ask_distance_tol()`, I return `kDrawPunchProfileNoArea`.

The core check applies only when `m_coreDrawPunchOption` is set and the depth, relief plus wall thickness, is positive. The core stands on the main wall centre line when there is one, and otherwise on the punch profile. So I offset whichever of the two applies inwards by that depth. If `InwardOffsetLeavesNothing` says nothing remains, I return `kCoreWallTooThick`, the same message the die builder uses. When I see the centre line separately and that fails, the check is again skipped. The three new messages need `using` declarations next to the existing ones. I also bring the comment in `CreateDrawDiePunch()` in line with a commit that takes back what the steps made after a failure, rather than grouping it in `m_frecSet`, as the rough offset test now expects.

Tests should use the fixture's `Profile`, `MainWall` and `Core` helpers. A collinear profile should get `kDrawPunchProfileNoArea`. No wall with relief 0 should get `kReliefDistanceNotPositive`. A core whose wall thickness exceeds the `MainWall` half-size should get `kCoreWallTooThick`, with a thinner wall still building. Each refusal should leave `Script::DescribePart` unchanged and no feature set made.